The monthly summary report (havi összesítő) can be written as HTML, and the tests check that file. Nothing yet checks the PDF output of the same report. I want the PDF export to have test coverage. The test should show that the PDF contains the report header, the monthly and cumulative sum rows, the balance and the closing marker. It should also show that sub-column detail rows are printed indented to the right of their parent line. A regression in the PDF layout would then fail a test instead of reaching users.

The HaviOsszFilesTest fixture already builds a result, a detail set and params for one company and month. Its existing tests compare the generated HTML line by line against output from TNListak. The PDF path, WriteHaviOsszPdf driving a TPDFReport, has no test. A byte-for-byte comparison makes no sense for a PDF, so I need to read the file back. The project's PdfReadBack reader can extract a page's text and the position of a string. I include it along with the pdfreport header.

The test writes into the fixture's temp root. I set portrait orientation and page numbering the way the real caller probably does, then run WriteHaviOsszPdf, FinishPages and SavePdf. The report sits in its own scope so the file is closed before reading. On page 1 I check for the key strings with simplified() text. That avoids depending on how the extractor breaks lines. The strings include accented Hungarian ones, so I convert them with fromUtf8. I also stream the failing literal so a miss names itself.

Text presence alone does not prove the indentation. So I also take the boxes of "- 511" and "Anyag" and assert that the detail row starts further right than the line label. I stop at a strict greater-than and pin no exact offset, so font metrics can change without breaking the test. Elsewhere, the algorithm include in a related source is only reordered after QVariant, which is cosmetic.